Packing a table, or rewriting its index, can leave the files damaged or half-written if the disk fills or the machine crashes partway through. The renames that swap in new files are not made durable. Pack and index rewrites should either fully happen or leave the old files intact, and tests need a way to simulate failures at each step.

Today replaceFile in this header just promises an atomic rename of source over target within one folder. The rename itself is atomic, but nothing flushes the folder afterwards, so after a crash the old name can come back. Callers like Mdx::write and Table::pack also don't sync the new file before renaming, and when writing fails they leave the temporary file lying around. I want replaceFile to sync the folder after the rename and to document that the caller has already synced the source. I'll expose syncFolder separately because pack probably needs it for new names too. I'll also add removeQuietly so cleanup after a failure can't mask the original error.

To test crash safety I'd rather not rely on real disk faults. Instead I'll add a process-wide hook, setFileStepHookForTests, that is called with "write", "sync" or "rename" before each of those steps. The hook can throw to act like a failing disk, or exit to act like a crash, and passing an empty function removes it. That lets a writer helper kill itself at the Nth step or pause before a rename. A test should then check that the table and its index are always either the old or the new version, and that no leftover file breaks the next open. The header needs <functional> for this.